The feed flags reported for a paper request on the manual source are not reliably correct, and they depend on the printer model. Manual-tray models, model 165 with its free-size rule, and model 170 with or without its manual or multi-purpose option must each report the right flags. Drivers depend on these flags to decide how paper is fed.

TrayPaperFeedFlags takes a scene context and a requested paper and returns a feed flag value. The existing DerivedTest cases cover tray matching and the model 165 free-size rule, but nothing pins down what happens when the source is kTrayManual. The rules differ by model. Model 143 is a manual-tray model, so a matching load with its third field set should give 2, and a different paper should give 0. On model 165, a free-size request of 448 should give 1 when the loaded size is the registered 385, and 0 when it is 256. Model 170 should give 0 with no options. With kManual installed it should behave like the manual-tray models. With kMulti installed it should give 1 only when the load's fifth field is set; without that field it should give 0.

I'll put these cases in one table-driven test. Each row builds a Scene with its model, the manual source, the installed options and a single tray load. Naming each row means a failure points straight to the model and option combination that broke. The implementation's model and option branching probably needs a look, so that all eight rows hold together without breaking the existing 165 free-size test.